On high-density screens the picture view looks blurry. The picture is rendered at one image pixel per window pixel and then scaled up, when it should be drawn at the screen's real pixel density. Panning should still move in window pixels. When the window moves to a screen with a different density, the view should redraw sharply for that screen.

Right now fPage::LayOut makes viewImage_ at exactly the view's size in logical pixels, and GraphView::paintEvent just draws it at 0,0. On a 2x screen Qt stretches that image, so every picture pixel turns into a block. The fix is to give the view image device pixels and a device pixel ratio set to plat::SurfacePixelRatio of the widget's ratio. Then drawImage at 0,0 fills the view pixel for pixel without any scaling. That means logical size and image size are no longer the same thing. PicturePosition, CacheCoversView and CachePicture have to use the stored view size rather than viewImage_.size(), and the cache budget has to count ratio-squared pixels.

The widget also has to notice when it changes screens. I handle QEvent::ScreenChangeInternal in GraphView::event. I also compare ratios in paintEvent and, if they differ, post a deferred rebuild, because a screen change may not reach the widget as an event. Rebuilding must do nothing when the ratio is unchanged, so a stray call does not replay the picture. A test should check that the view image is sized at view size times ratio and carries that ratio. It should also check that a drag still pans by window pixels, and that calling the screen-change handler with nothing changed does not add a play.